When the player asks to exit while the pause menu is open, the pause menu stays up during the exit fade. An exit should always fade to black without the pause menu, even when it begins from a paused state, and the tests should cover that case.

Right now World::RequestExit records deleteWhenFinished, sets exiting and notes the resource count. It never touches the pause menu. The existing test only requests an exit from an unpaused world and then checks that the world is paused and that pause->IsShownWanted() is false. That passes because the menu was never shown. If Escape has already opened the pause menu, nothing hides it, and it lingers over the fade. The simplest fix is to call pauseMenu->SetShown(false) inside RequestExit, guarded by a null check. I prefer that to special-casing it in the per-frame pause logic, because the exit is the event that should dismiss the menu.

In the test I want to press Escape and run a frame first. I assert that the pause menu is wanted, then request the exit and assert that it is no longer wanted while the world stays paused. I also reword the message to say "fades out".

Separately, the fixture waits on WaitForMenus in a thread. I want to pin down that it does not finish before the GUI builds its overlay. I sleep briefly and check that done is still false before stepping.